Loading a large report from XML is slower than it should be. The owner's component list and its name lookup table, along with the list of freshly read objects, grow step by step as each element is read. That causes repeated reallocations and frees of the old storage. Loading should size these collections once, up front.

Today ReadRootComponent collects every created object into a local vector called read, and each new component goes through the owner's InsertComponent. That grows m_components and the ComponentNameIndex, whose insert calls grow() whenever the table would pass half full. Each rebuild frees the old slot table, and freeing large blocks tends to make the C library sweep its small free blocks, so many rebuilds add up.

Every XML element becomes at most one object. So I count the elements recursively before readItem runs. The recursion is no deeper than readItem's own, so it adds no new depth risk. I then reserve read and call a new TComponent::ReserveComponents on m_owner, guarded for null. The name index needs a real reserve that sizes the table for m_live plus count at half load and skips the rebuild when enough room is already there. The insert path keeps its old growth rule on top of a shared rebuild. The count is an upper bound, because unnamed components are never entered, and over-reserving is acceptable. A test should check that a loaded report keeps the same components and names, and that lookups still work after reserving.